The translator source and several neighbouring sources are laid out in a style that no longer matches the project's formatting rules. One-statement accessors and trivial bodies are spread over three lines. Short switch cases are split across lines. Calls and initializer lists are wrapped well before the line limit the rest of the code uses. The wanted outcome is for these files to look the same as what the project's formatter now produces, so diffs stay small and reviews stay on behavior. No behavior should change.

Today the translator defines its destructor, ActiveConnection, SetConnection, TimerInterval, SetTimerInterval and TimerEnabled with braces and a single statement spread over three lines. The switch at the end of Translate puts each return for tmEmpty, tmOriginal and the default on its own line under the case label. None of this is wrong, but it is not how the current formatter settings lay things out. Those settings probably allow short functions on one line, short case labels on one line, and a wider column limit. Other sources, like the function library, the help and version helpers and the folder helpers, show the same drift: wrapped calls and hand-aligned arrays.

I will run the project's formatter over these files rather than edit by hand, so the result is reproducible and the next run of the tool is a no-op. Hand-joining lines would likely drift again. One spot goes the other way: the brace initializer in databaseFunction gets broken to one element per line. That is just what the tool picks for a long mixed initializer, and I accept it rather than fight it with special comments.

The care point is that the change is whitespace only. Every token, including the "XXXXXXXXXX" fallback in Translate and the order of the switch cases, must stay identical. A whitespace-insensitive comparison of each file before and after should come out empty. The existing build and tests should pass unchanged. No new test is needed, though running the formatter a second time should leave the files untouched.